Long texts in the sheet's cells run past the cell's lines, for example long titles, names or labels in narrow columns, and then overlap the neighbouring cells. Such a text should stay inside its cell. If it can, it should be drawn in a smaller font. If even that is not enough, it should be cut and end in "…". This keeps the printed sheet readable.

Today SheetPainter has PutText, which draws a text at (x, y) however wide it is. SheetDrawing's PutRight subtracts the text's width from the column line, so a long text simply crosses the line. I want one painter call that takes the room available. If the text fits, it is placed unchanged. If not, the font shrinks one point at a time, down to a floor of 6. If it still does not fit, it is cut to the longest beginning that fits with "…". A title can be long, so I find that cut by halving, and I never split a surrogate pair.

In file mode the size follows the text type, so there I only cut. A right-anchored text keeps its end, and a row index re-centres the smaller text in its row. The font size is restored afterwards. SheetDrawing then needs PutIn and PutRightIn, with a small Gap. Tests should check that a fitting text is untouched, that shrinking stops at the floor, the ellipsis cut with surrogates, the end anchoring, and that the font comes back.